The branch management window does not remember how large the operator made it. A stored size other than the default is ignored, and then its place is ignored too. A long comment or customer name can push the update-time column out of view, with no way to read the full text. A double click or Enter on a branch does nothing. The window should reopen at the place and size it had when it closed, as long as a current screen holds it. The update time should always show in full. The full comment and customer text should appear as a tip. Double click or Enter on a selected branch should open its properties.

Today PlaceWindow gives up unless the stored rectangle has exactly the current width and height. Only then does it check whether any screen's available geometry intersects it and move the window there. The window always opens at kWidth by kHeight and saves that size on close. Any other stored size throws away the place as well. The existing test pins exactly that: the window does not open at the stored place, and the stored width comes back as kWidth. I want the opposite. The window should open at the stored place and size, and save the size the operator left it at.

I will move the decision into CBranchManageRules as a pure WindowRect function. It takes the stored rectangle, a least width and height, and the screens as plain rectangles. PlaceWindow only gathers each screen's available geometry and applies the result. A stored rectangle is taken only if it is not empty or inverted, meets the least width and height, and lies wholly inside one screen. Intersection is no longer enough, because a window taller than its screen would open with part of it out of reach. A screen that is gone no longer holds anything, so its rectangle is refused. With a least size, the dialog also gets a minimum size, so the operator cannot shrink it below what I accept on reopening.

For the columns, the stored widths are kept and widened to their content. That lets a long comment push the update time past the viewport. A second pure function, FitColumnWidths, takes the wanted widths, the available width and a floor. When the columns do not fit, the comment gives up room first, down to the floor, and then the customer does. The branch, model and update columns never shrink. A column already narrower than the floor is not touched. Fewer than five columns means there is nothing to give. If both columns are at the floor and it still does not fit, it stops there. I keep this in the rules class so the arithmetic can be tested without widgets. The fitting has to run once the list has its real width, so it goes in showEvent and also after each refill. Since text can now be cut, the customer and comment cells get their full text as a tooltip.

Double click comes from itemDoubleClicked. Enter needs an event filter on the list. A QDialog would otherwise treat Return as accepting and close the window. I only take the key when there is a selected branch. Return and Enter (the keypad key) both count.

The rules tests pin the exact widths for each column case, including the floor and the short-vector cases. They also pin which stored rectangles WindowRect takes, covering a second screen at an offset and a rectangle taller than that screen. The existing screen test's comment-column check must loosen. The comment may now be narrower than its stored width, so I check only that it reaches kShrinkFloor. The old "only the place is kept" test becomes place and size, and the stored width is now kWidth + 1.

New screen tests cover several things. One checks that a resized and moved window comes back so on reopening. Another checks that a tiny stored size falls back to the default with the minimum width in force. One more checks that the update column's right edge stays inside the viewport and is not narrower than its contents. That holds at default size, after a refill with a much longer comment, and in a smaller window. The last covers double click, both Enter keys, the window staying open, and no modal at all when nothing is selected.